Every print test class repeats the same setup and teardown. Each one creates a recording printer backend and installs an override in init, then tears both down in cleanup. This copy-paste is easy to get wrong. The print windows tests, like the other print suites, should get recorded output through one shared piece of test support.

Right now TestPrintWindows keeps two members, a RecordingPrinterBackend and a PrinterBackendOverride. init builds both of them. cleanup resets the override before the backend, so the real backend is put back before the recording one goes away. cleanup also clears the preview dialog runner through frmPreview::setDialogRunner. The items, form and engine suites carry the same members and the same init/cleanup bodies, apart from the dialog-runner reset. That is four copies of logic where the order matters.

I'll move this into a small support class, lum::test::RecordingPrinter, with startRecording and stopRecording. Each test class inherits it privately. I prefer a base over a free helper because the test needs somewhere to keep the backend and override. The base also probably exposes the backend to the test bodies, which reach it today as the `backend` member. I need to check that the new class keeps that name, or update the tests that use it. In cleanup, the dialog-runner reset stays before stopRecording, in the same order as now. The existing tests already cover this. They should still pass after a clean restore between cases.